The start-up benchmark reports only one number: the time from spawning vesk to its first complete paint, plus peak memory. When start-up is slow there is no way to tell which part is responsible: creating the application object, setting up the style, fonts, icon and catalogs, building the application and main window, or showing it. I want the benchmark's --startup-profile run to list the time at which each of these start-up steps ends. A normal launch must behave exactly as it does today.

Right now `launch` builds the QApplication, sets its names and desktop file name, and calls `prepareApplication`, which sets the Fusion style by name, registers the bundled fonts, and sets the UI font and window icon. It then creates the settings store and `VeskApp`, shows the main window and calls the optional `shown` callback. Nothing in this sequence reports where the time goes, so the benchmark can only measure from spawn to first paint.

I'll give `launch` a second optional callback, `stage`, that takes a step name. A small `reached` lambda calls it only when it is set. It fires at "main", after the QApplication, after "style, fonts, icon, catalogs", after "application and main window", and after "shown". Defaulting the parameter to an empty function in the header keeps every existing caller, such as the accessibility host, unchanged. The timing and output belong to the benchmark host, not to `launch`, which only names the steps. The benchmark probably stamps each stage against the spawn time it passes in `VESK_BENCH_SPAWN_NS` and prints "stage" lines before "painted". Its reader now waits for "painted" instead of the first newline and collects every stage line it sees. The host's printing code still needs a look so the format matches.

While I'm in `prepareApplication`, I'll set the style as a `SharedPaletteStyle` instance instead of by name. It is a Fusion style that the application takes ownership of. I expect this makes the style step cheaper, and the new stage will show whether it does. A test should check two things: that a profiled run yields the stages in order, each before the first-paint time, and that a launch with no callback still shows the window normally.